The test NombraTallaColumnasGrid.TitlesOnlyTheColumnsOfTheChosenSet expects the untouched TAR column to be captioned literally "TAR". Whether that holds depends on which test of the program ran first and whether the language rules for captions were already loaded. The test should pass in any order and check only that the size-naming call leaves TAR's caption as it found it.

Right now the test builds a dataset with the size fields, wraps it in a DataSetModel and calls TTallas::NombraTallaColumnasGrid with "S M L". It then checks the captions of TA, TC and TK, and that TAR reads "TAR". The caption the model gives for a column probably depends on the program's translation layer, TIdioma. Once TIdioma has been set up, its rules for column captions apply, and TAR may no longer read as its bare field name. So the last check passes or fails depending on whether an earlier test in the same process already touched TIdioma. That makes the test fragile with respect to order.

I don't want to hard-code whatever TIdioma would produce for TAR, because that ties this test to the translation rules. Instead I call TIdioma::instancia() before the model is built, so the caption rules are in place no matter which test ran first. I read TAR's caption before calling NombraTallaColumnasGrid and afterwards expect the same value. That states exactly what matters here: TAR, which is outside the chosen set, is left alone. The checks on TA, TC, TK and on the second "36 37" pass stay as they are. The test needs the core/TIdioma.h include.